The telemetry, displays and playback code sits in its own folders, and everything includes it through bare paths like "telemetry/TorvaClipData.h". These sources belong to the shared core layer. Includes should name that layer, such as "core/telemetry/...", so it is clear where a header lives and bare top-level names do not collide.

Right now this source file pulls in TorvaClipData.h and the AVI, MP4, SRT and tail-block telemetry readers, plus TelemetryNumbers.h, through "telemetry/..." paths. Those only resolve because some include root sits directly above the telemetry folder. Once the telemetry headers move under core, those paths no longer name where the headers live, and I want every consumer to spell out "core/telemetry/...". The same goes for "displays/..." and "playback/...", which become "core/displays/..." and "core/playback/...".

I could keep both the old and the new include roots so the old spellings still work. That would let two spellings of the same header coexist, so I will rewrite every include instead. This touches the library sources, the tests and the benchmark. Local includes like TempFolder.h and PlaybackTrackBuilder.h stay as they are. The build's include directories probably need to point at the parent of core, so that still needs a look. There is no behaviour change. The existing test suites compiling and passing is the check, and a stray old-style include should fail to build.